A host can save or restore the plug-in's state from a worker thread while holding its own lock for the plug-in, and its message thread may need that same lock, for example for an idle call into the editor. Today the state calls wait for the message thread, so the host can freeze for good. Saving and restoring must never wait for the message thread, and a restore must still apply its parameter values before it returns. Two smaller issues should be fixed too. While no unit is connected, a saved project should keep naming the unit it prefers. Frequent saves should not rewrite the device settings file when its contents have not changed.

Today every host state call goes through `withStateTree`. On the message thread, or on a thread that already holds the message manager lock, it runs the work directly. On any other thread it takes a `juce::MessageManagerLock` first. That lock guards the tree well against the message thread, but it deadlocks against a host. If the host's worker holds the host's own lock and then waits for the message thread, while the message thread is blocked on that host lock, neither side moves. No ordering of our own locks can fix this, because we never see the host's lock. The only fix is that the state calls never wait for the message thread.

So `withStateTree` goes, and `mayTouchStateTree` takes its place. It only reports whether the current thread may touch the tree. When it may, everything happens at once, as before. When it may not, saving reads from a `HostStateSnapshot` that the message thread keeps current through `copyStateForHost`. Restoring sets the parameters and the saved serial straight away, then posts the tree work to the message thread. The snapshot may be a moment old. Hosts often read parameters right after a restore, so I deep-copy the snapshot and write each PARAM child's value from `getRawParameterValue`, which is readable from any thread. The tag name check in `setStateInformation` also must not read `apvts.state` off the message thread. It compares against a fixed `stateTreeType` instead, and the null-xml check folds into the same condition.

The rest of the restore moves into `finishRestore`: setting `pluginInitValue`, migrating the legacy properties, and deciding between `sendAllParameters` and `resendPending`. It runs either inline or through `callAsync`, guarded by `weakThis` in case the processor is destroyed before the call runs. The check that the unit is right (`checkConnection`, `CheckRightDevice`) still runs on the calling thread, and only its result travels. That leaves a gap: between the first restored value and the resend decision, data from the unit could overwrite what was just restored. A `restoresInFlight` counter is raised before the values are set and lowered at the end of `finishRestore`, so the tree reactions can hold off the unit's data meanwhile. Those reactions still need a look to make sure they honour the counter. Reading CONNECTION and DEVICE_PORT on the message thread also lines the decision up with reconnect results, which are applied there too.

The snapshot carries whether a unit has really taken our connection (`unitTookConnection`). Discovery sets CONNECTION even when a unit merely answers, so that property alone is not enough. When no unit is connected, the host state gets the preferred serial from `getSavedSerial` rather than the one last identified. The device settings file still records the identified serial, which I pass to it separately.

`saveDeviceSettings` now builds the file from the saved tree it is given instead of reading `apvts.state`. Hosts save often, for undo points and autosave, and every write is flushed to disk. So I remember the last file and text written, under `deviceSettingsLock` because host threads may save at the same time, and skip the write when nothing has changed and the file still exists. They are updated only when `replaceFileContent` succeeds, so a failed write is tried again on the next save.

The tests should run a host thread that holds a mutex and calls save then restore. Meanwhile the message thread must be able to take that mutex within a second. The saved block must show the parameter as it is now, the restored value and the serial must be in place when the call returns, and pending work must finish once the message loop runs. After the existing concurrent save-and-restore test, the last save and the settings file should be whole and list every found unit. A separate test should check that a project saved while the unit is away keeps the preferred serial.